Every list-based ficha (payments, assets, debts, dependents) repeats the same boilerplate overrides that forward listing, creating, including, deleting and saving items to the facade. The payments ficha should drop this per-ficha plumbing and get its list operations from the facade, as the other fichas now do.

Today the payments ficha header declares overrides of listar, listarPorEntrada, criarItem, incluir, excluir and salvar from its TFichaLista base. Each one probably just calls the matching facade method with id(), as the dependents ficha does through listarDependentes, novoDependente and so on. The facade interfaces are gaining per-list accessors such as listaPagamentos() that return an IFachadaLista<Pagamento, ColecaoPagamentos>&. The dependents constructor already hands TFichaLista a lambda returning fachada().deducoes().listaDependentes(), so the base class can run the CRUD cycle itself. I follow that same pattern rather than keeping thin wrappers. I could instead leave the wrappers as non-virtual helpers, but that keeps the duplication the change is meant to remove.

Here I keep only eventFilter, mostrarItem and campoAlterado as overrides. The .cpp still needs a look: its definitions of the removed methods have to go, and its constructor has to pass a lambda returning listaPagamentos(). I also need to check whether listarPorEntrada's entry-order behaviour survives through the generic list. A test should confirm that including, deleting and saving a payment through the ficha still reaches the repository.